Downloading into a folder trusts its saved-download index and its leftovers too much, and the tests should hold the stricter behaviour. Index names that are not strict UTF-8 or that contain control characters should be ignored. A line cut off by a crash must not merge with the next record. When a work or a name appears more than once, the last record should win. An index that has a second name should be neither read nor written. A second download into the same folder should wait its turn and fail cleanly if it runs out of time. An index that cannot be written should be reported as saved but not recorded. Leftover part files should be cleaned up. A resumed download must never join two versions of a video.

The index lines are already vetted: a line needs an ID, a tab and a plain name inside the folder, and the table already rejects invalid bytes such as \xff\xfe, the index's own name and an embedded tab. That check stops short of strict UTF-8. Overlong forms, an encoded surrogate and code points past U+10FFFF can pass, and so can C1 controls such as U+0085 or U+009B, whether they sit in the name or in the ID. I want the decoder to reject all of these and still accept a four-byte emoji. The download test then plants such names in the index, and on Linux also as real files, and checks that every row is downloaded.

The append path has a crash gap. On Windows, AppendToPlainFile writes its bytes blindly, so an index that ends mid-line, like "1\t歌1.mp4\n20", gets "3003\tx.mp4" glued onto it and turns into a record for 203003. Appending a line therefore has to check the file's last byte and write a newline first when that byte is not one. The test covers three cuts: inside an ID, inside a name, and a complete line with no final newline. For each it pins down the exact resulting text, that 203003 is not found, and that 3003 owns x.mp4. A companion test fixes what happens with repeated records: the last record for an ID counts, a name taken by a later record moves to that work with case-insensitive matching, and an overlong junk line is skipped.

OpenPlain already refuses directories and reparse points but accepts a file with several hard links. An index hard-linked to a file outside the folder would then be read and appended through. I want a plain file to mean one name only, so the link count must be 1. The test checks that the outside file stays byte for byte as it was, that the video downloads because the index was not read, and that the row reports "已保存，但无法记入下载记录". The same message must appear when the index is read-only. Root ignores file modes, so the test needs a helper: on Linux it drops CAP_DAC_OVERRIDE from the effective set, and on Windows and Wine it holds a handle that shares no writing.

That same test covers cleanup. Once the job owns the folder, it deletes a part file left by a killed run. It leaves the user's files alone, including "notes.part", ".x.part" and a name whose hex part holds a letter that is not hex. The pattern needs a table of its own: a dot, a non-empty name, a dot, exactly eight lowercase hex digits, and ".part" at the very end.

Two downloads into one folder must not run at the same time. The test holds a lock on the index path and sets a short wait in the settings. It expects every row to fail with "另一个下载正在使用此目录", no request to go out and nothing to be created, and a later run to succeed once the lock is released. The CLI test on the other side checks that the second program waits its turn and then names its file so that the first program's file is not overwritten.

Resuming needs one more guard, for servers that ignore If-Range. A 206 reply whose ETag differs, whose ETag is missing, or whose Last-Modified date has changed must not be joined to the earlier bytes. The test pins down three requests: the second asks for "bytes=60000-", the third carries no Range header, and the saved file is exactly the new version.